The HTTP client's request cycle (choosing the route, following redirects, answering authentication challenges, storing cookies, decoding the content) is welded to the HTTP/1 exchange class. That class both speaks HTTP/1 framing and makes those decisions, so no other protocol version can be run under the same cycle, and an HTTP/2 stream cannot be added beside it. The cycle should work against any exchange of a request and its answer, with HTTP/1 as one implementation of it. Subclasses that override the exchange factory will need to follow the new return type. Behaviour must not change. A body that the target stream fails to take in full must still fail the request, whether it is sent by length, by chunks or up to the close.

Today TIdHTTPProtocol does everything for one exchange. It builds and sends the request and reads the status line and header block, skipping interim answers when asked. RetrieveHeaders, ReadFieldLines and ReadTrailers read the field lines, and ReadChunked and ReadByLength handle the framing. IsChunked, HasBodyFraming and CheckedContentLength work out how the body ends. On top of that, ProcessResponse, ProtocolError and FollowRedirect decide what the cycle does next. TIdCustomHTTP only holds a unique_ptr to that concrete class, and NewExchange hands one out. Anything that is not HTTP/1 therefore has nowhere to plug in. The decisions on redirects and challenges are protocol-neutral, but they sit inside the class that knows about chunk-size lines.

I want a small abstract exchange holding exactly what the cycle needs. It has the request and response records and sends the head for a URI, where null means the request's own URL, as for a tunnel. It sends the body from the start of its source and reads the next answer's head, with AFinal skipping 1xx answers. It also says once whether there is a body and reads that body with the transfer framing removed but content codings left on, where a null target means the bytes are read and dropped. Finally it reports whether the answer lets the connection carry another request, judged from the headers alone. HTTP/1 answers that last question with KeepAliveByHeaders. ProcessResponse, FollowRedirect, ProtocolError, ReadAndDiscardBody, ReadBodyInto and ReadBody then move to TIdCustomHTTP and take the exchange as a parameter. ConnectAndSend, OpenTunnel and AwaitContinue also take the exchange, and so do NewExchange and FHTTPProto. BodyCodings becomes a free function over the response, because content coding is the cycle's concern and not the framing's. I could subclass TIdHTTPProtocol for other versions instead, but that would carry HTTP/1 line reading into them. Keeping the interface narrow is the point.

I'm also taking the opportunity to change how HTTP/1 reads. Rather than pulling lines and chunk-size lines through the IO handler one at a time, TIdHTTPProtocol feeds a response parser from the connection's input buffer without doing I/O itself. When the parser needs more, the handler gains a ReadMore that waits for the next bytes and appends them. With ALarge, a handler at the default receive size takes bulk-sized reads, as a large ReadStream does. NextEvent returns the parser's next event, and that event's bytes stay in the buffer until the next call or Consume, so nothing is copied out early. The strict chunk-size parsing and status-code extraction move into the parser's unit, and this file keeps thin forwarders: CodeOfStatusLine calls HTTPStatusCode and Excerpt calls HTTPExcerpt.

The closing edge needs the most care. ReadAhead may hit the end of the connection while the parser still has bytes to take. I'll keep that as an exception_ptr and raise it from ReadMoreOrClose only once what came before has been parsed. At the close, FinishAtClose asks the parser whether the message ended there, which is true for a close-delimited body and an error for a cut one. ReadHeads returns false when a proxy opened a tunnel with nothing but an empty line. It stores cookies only when it is given a URL for them. HEAD answers and the status-driven "no body" cases stay in ShouldReadBody and are settled once by HasResponseBody.

StartResponse resets the parser for each new answer, so a kept-alive connection does not carry parser state from one response into the next. TIdCustomHTTP becomes a friend of TIdHTTPProtocol, because the tunnel and continue paths still need HTTP/1 internals. The implementation file needs utility included, and the rest of the code that builds exchanges probably needs checking for the new factory type.

For tests, the existing ones on chunked, by-length and close bodies over one kept-alive connection, and on HTTP/1.0 closing unless it says keep-alive, have to keep passing. I'll add a test with a target stream whose Write takes nothing. The request must raise EWriteError for a length-framed body, a chunked one and an HTTP/1.0 close-delimited one alike, so that a short write is never reported as a whole body now that the parser passes bytes straight from the buffer.